When a re-read lays the unit page out again while the user stays in a row's control, such as a unit's Setback box, the control keeps its focus and moves to its row's new place. The tab order does not follow. Tab or Shift+Tab from that control should go to the next or previous control in row order, exactly as on a page laid out once, and back again. The page should also stay roughly where the user scrolled it. Today keyboard navigation after such a layout is not guaranteed to follow the rows, which matters for anyone working the page by keyboard.

In `TGroup::PlaceControls`, a setting that is in use keeps its controls. They shift by the difference between the new and old row top, so the row stays under the user and does not take another row's clicks. Nothing touches their tab order, though. The kept control holds whatever place it had among the controls that were released. Every control made anew is added after it. So Tab from the kept box can land somewhere other than the next row, and the focus jump can scroll the page far from where the user was.

The page is laid out in row order and each new control is added last. That means when `PlaceControls` reaches the kept row, "last so far" is exactly that row's place. I will move each windowed control of the kept row whose parent is the area being laid out to the end of the tab order with `SetTabOrder(-1)`. I do this even when the shift is zero. A unit below the kept row going away does not move the row, but the rows after it are still made anew and would otherwise come before it.

The alternative would be to renumber the whole area after layout by position. That means a second pass over every control and guessing order from coordinates. Using the order of layout is simpler and matches how a fresh page is built. The parent check keeps controls in the device-wide strip out of the row area's order. The same layout path also changes `ReleaseControls`, which gets a three-way choice of keep, take or drop for an edited row, and probably needs its callers brought along.

For the window test I need a reliable way to reach "the page has been laid out again". The old `RereadTwice` advanced two re-reads: the first read the unit's change and the second showed it. The window's refresh at the end of a read now shows what was read and relays the rows. So I will replace it with `Reread`, which advances one period and pumps until the register store for controller 1 reports the transfer complete and not failed. It then checks that the next re-read is armed and that the units with a Setback box on the page match the units that have a row. It must not move the clock on to the next re-read, whose start would relay the page again and hide what I want to observe. The existing tests switch to it.

The new test lowers the window so unit 10's row lies below the first screenful and the area scrolls. It covers four cases. In the first, unit 3 goes and the user presses Tab from unit 10's box, reaching unit 11. In the second, unit 3 comes back and Shift+Tab from unit 8 reaches unit 7. In the third, Shift+Tab from the strip's Global Setback reaches Poll Interval, which sits outside the rows. In the fourth, unit 12 goes below the kept unit 9, so there is no shift, and Tab still reaches unit 10. Each case toggles a box not toggled before, because the re-read restores the unit's value and a repeated toggle could match it. A `Focused` helper names the focused control by row and setting, and `PressTab` sends real key input and waits for the focus to change.

The test must pin down a few things. The kept control is the same object, with the focus, after the layout. The scroll position is unchanged by the layout. Tab then reaches the expected control, and the reverse key returns to the kept one. Both moves keep the scroll position within one `kRowStep` of where it was, and no message comes up.